After a frame handler is replaced or cleared on the video decoder, the old handler can still run on the decode thread. This can touch a player that is going away or an item that is being swapped. Once setFrameHandler returns, no earlier handler should ever be called again.

Today, deliver in decodeGop copies m_frameHandler while holding m_mutex, drops the lock, and then calls the copy. That leaves a window. setFrameHandler can swap or clear the handler, and its caller can go on to tear down whatever the old handler captured, while the decode thread is still about to call, or is already running, the stale copy. The copy avoids holding the lock during the call, but that is exactly what lets an old handler outlive its replacement.

My fix is to call m_frameHandler directly while the lock is held. setFrameHandler presumably takes the same m_mutex, so it then waits until any call in progress has finished. The cost is that the handler runs under the decoder's mutex. It must not block, and it must not re-enter anything that takes m_mutex, or it deadlocks. I'll note "must not block" on setFrameHandler in the header. I also still need to check that the player's handler probably only wakes the presenter. A test should clear the handler while frames are being decoded, then assert that the old handler is never called after setFrameHandler returns.